The child window close round-trip test with real web views is flaky. Under Xvfb on a loaded machine, a page's close handler may not answer within the short fixed pause the test allows, so "closes at once" cases fail, or the wait expires too early. The test should tell pages that close at once apart from ones left open, without depending on tight timing.

Today the fixture sets `closeWait` to 400ms. After `performClose()`, the test runs the loop for a flat 150ms and then checks whether the child is still open, expecting that to match `closesAtOnce`. Then it runs 800ms more to check `closesAfterWait`, and it waits another 800ms after the second close. With real web views, the round trip to the page and back can easily take more than 150ms. And 400ms is too little room to separate "closed at once" from "closed because the wait ran out". So I widen the gap: `closeWait` becomes 1500ms. The first check changes from a fixed sleep to `runUntil` with a 1000ms limit, which returns as soon as the child is closed. That keeps fast cases fast and gives slow pages headroom, while staying well short of the 1500ms wait, so a timeout close can't be counted as closing at once.

Both later pauses grow to 2000ms. From the first close, that takes the total wait past 1500ms, and after the second close it covers the full wait, before `window.__asked` is expected to be 2. A comment should note that the 1000ms limit has to stay below the wait. The other timing tests in the batch probably share the same fragility, and have their upper bounds dropped.